The web UI can only set up IPv4 DHCP on a LAN interface. Clients get no IPv6 configuration: no router advertisements, no DHCPv6 and no IPv6 DNS server. Users want to choose an IPv6 mode for each interface and have the settings read back, so that IPv6 clients on the LAN get addresses and DNS.

The handlers header declares one entry point per CGI action, grouped by the source file that implements it. It ends with the access and wake-on-LAN handlers, and nothing in it covers IPv6. I am adding an ipv6.cpp group with two handlers. loadIpv6 returns "ipv6", in the same shape applyIpv6 accepts, plus the interface's global prefixes, so the page can show what the /64 will be. applyIpv6 replaces the interface's IPv6 settings, and the mode "off" removes its files. This follows the load/apply pairing that loadAccess and applyAccess already use, rather than adding fields to the existing global data actions.

Other files have to change with it. The action table gets entries for "loadIPv6" and "applyIPv6", with "iftype" as the interface parameter and readIpv6Request as the request reader. Validation gets validateApplyIpv6, the IPv6 address checks, and a refusal in releaseLease for IPv6 addresses. Tests should pin down the dnsmasq fragment written for each mode, each refusal and where it is reported, and that turning IPv6 off removes the conf, info and settings files.